When special characters are shown and a highlighter is active, the line-end mark does not follow the highlighting. If a line ends inside an open multi-line comment, the mark should take the comment colours; otherwise it should take the whitespace colours, so it blends with its surroundings.

The existing special-chars test only covers the case without a highlighter. It checks that tabs and blanks get marks and that tabs become plain blanks once eoShowSpecialChars is off. With a highlighter, the line-end mark probably gets painted with whatever colour the last token or the default text used, not with the highlighter's state at the end of the line. I need to check the painter code to see where the mark's colours come from. The fix belongs there: when the line ends inside a range such as an open Pascal { comment, use that range's attribute; otherwise fall back to SpaceAttri. Deriving the colour from the end-of-line range state, not from the last token, also covers lines whose last token is not a comment.

The test should turn special chars back on and use the pascal highlighter with distinct colours, clGreen for comments and clRed for spaces. The text is "x { open\n}\ny". On line 1 it should assert that the last run is the "\xB6" mark, that it is green, and that it sits at columnX(9), right after the eight characters. On line 3, which ends on the identifier y outside any comment, it should assert that the mark is red. The ASSERT_FALSE checks on empty run lists keep back() safe to call.